Some tests hang forever or crash when something goes wrong. A gate in the USB driver end-to-end test waits with no limit to be opened, so a test that fails before opening it never ends. The final checks also dereference the wheel's effect lookups unchecked, so a missing effect crashes the run. Failures should end and report clearly.

Right now the gate's hold blocks on `opened_.wait(lock, ...)` until `open_` becomes true, with no time limit. If an earlier expectation fails and the test never calls `open()`, the driver thread stays parked and the whole run stalls. In TheNextStateChangeGoesOutWhileTheWheelStillAnswersTheLast, `wheel->force->effect(1)->state` is read straight off an optional-like result, so an absent effect is undefined behaviour instead of a readable failure.

Other test files are getting the same treatment, so I'll use the shared helpers rather than write a local timed wait. For the gate I'll switch to `wait_within_limit` from the Eventually header, which caps the wait at kWaitLimit. I'll add a comment that the limit exists so a failed test still finishes. For the two effect reads I'll wrap each lookup in `present(...)` with a description naming the slot, so a missing effect fails the test and names what was missing. The expected states, 1 in slot 1 and 2 in slot 2, stay as they are.